The delivery tests can fail the cloud, by restarting, freezing or stopping it, but they cannot fail the spool's storage. I want them to also cover the spool's disk filling up under a running flow and then freeing space. That needs a sandboxed daemon whose spool folder sits on a small disk of a chosen size, so the test never touches the machine's real disk.

Right now, enter_sandbox in the sandboxed branch bind-mounts the install root onto /opt/nimba_message_router and then binds /var/log, the device nodes, the hosts file, resolv.conf and the status folder. Nothing controls where NIMBA_SPOOL_PATH lives, so a test has no disk of known size it can fill. I give child_plan a size in KiB that process_spawn copies from setup.sandbox. When the size is non-zero, the child mounts a tmpfs of that size with mode 0700 at NIMBA_SPOOL_PATH, right after the install root bind, so the tmpfs lands inside the bound tree. I use a tmpfs and not a loop image or a bind of a small host folder because its size= option alone sets a hard limit, with no privileges or files needed outside the namespace. A zero size keeps today's behaviour. The mkdir ignores failure because the folder may already exist. The mount itself fails through child_fail("spool tmpfs"). The options buffer of 64 bytes easily holds any unsigned value.

The field also has to exist in the sandbox mounts struct and in daemon_launch, and daemon_spawn has to pass it along, so the parameterised delivery test can request it. The test for this fills the spool's disk until only a small amount is free, checks that the daemon's spool-drop accounting stays consistent, then frees space and checks that every number reaches the cloud or is counted as dropped.